The rich edit control still reads its fonts, colours, texts and fallback memory DC from the process-wide resources singleton. The rest of the UI now takes these from the resources attached to each window and control. As a result, an edit inside a window with its own resources ignores them. An edit built before any resources exist, for example in a test, depends on global state being set up. The edit should resolve all of these through the resources it belongs to, and it should keep working with sensible empty answers when it has none yet.

Right now RichEdit goes to GlobalResources::Instance() in every place that needs a skin value. GetDefaultCharFormat looks up the FontRecord for font_id_ there, and asks it for the memory DC when there is neither a text host nor a window render context. It also resolves text_color_ there. SetTextColor converts the colour name through the singleton, and so do PaintPromptText for prompt_color_ and PaintCaret for a non-empty caret_color_. GetPromptText and the "textid" attribute fetch strings from it, and the "font" attribute fetches the FontRecord from it. Control, Window and the label template are moving to an IUiResources pointer held per object, so this edit is the odd one out. It would still resolve against whatever the global happens to hold, not against its own window's resources.

The fix is to read the same values from resources_, the pointer Control already uses in ApplyClass and SetChannel. The catch is that resources_ can be null, because a control can exist before any window hands it resources. Nine call sites each repeating a null check would be noisy and easy to get wrong. So I want three small file-local helpers for colour, text and font. They give 0, an empty string or nullptr when there are no resources. The colour helper takes a non-const pointer because GetColor is probably not const. The other two take const pointers.

I considered making the edit defer everything until resources arrive, the way the label template re-seeds its default colours in an override of SetResources. The edit has no default colours to seed, though. Its caret already falls back to kDefaultCaretColor when caret_color_ is empty, and that path stays untouched. A missing font already falls back to DEFAULT_GUI_FONT through the stock object. Plain empty answers therefore fit the existing fallbacks better than a new override.

The DC chain in GetDefaultCharFormat needs care. It currently ends at the global memory DC, which always exists. With resources it becomes: the host's DC, then the window render context's DC, then resources_->GetMemoryDC(), and finally nullptr. I still need to check that FillCharFormat copes with a null DC, probably only when it converts point size to height. If it does not, it has to guard that case. A null resources_ with a window present is less of a worry, because Window::GetRenderContext now falls back to the GDI+ factory by itself.

There are edge cases to note. A "textid" attribute applied before resources are attached sets empty text. A "font" attribute in the same situation leaves the host font alone and only records font_id_. I should check whether the edit re-reads these once resources arrive, for example through DoInit calling GetDefaultCharFormat. A prompt colour that resolves to 0 draws with zero alpha, which means no visible prompt until resources exist. The skin_text header has also moved, so the include must follow it to ui/util, and the global_resources include gives way to ui_resources.

Tests should cover two cases. First, an edit with no resources at all. GetPromptText with only an id gives an empty string. Setting "textid", "font" and a text colour must not crash. GetDefaultCharFormat must still succeed using the stock font. Second, an edit under a window whose fake IUiResources returns known colours, strings and fonts. The char format colour, the prompt text and the text set from "textid" should come from that instance and not from any global. Two windows with different resources should show different results.